When a simulated day is stopped half-way (a problem occurred and the day never ended), the harness reports only how many requests were written and how many companies sit in the table. It never checks whether the interrupted transfer of newcomers left the tables consistent. A newcomer whose request was written twice, or whose row left Import without its request being written, goes unnoticed. Such days should report those faults the way completed days report lost or duplicated work.

Today runDay fills r.lostOrTwice only when r.problem is empty, by calling lostOrTwice against the sizes and counts of the day. When the day stopped with a problem and did not end, it only adds the written-request and comp_cli counts to the problem text, using liveRows. The full lostOrTwice check does not fit there, because it compares totals with what a finished day should have done, and a stopped day did only part of that. What matters after an interruption is narrower. The transfer out of Import must not have written any newcomer's request twice. It must also not have deleted a newcomer's Import row while failing to write that request.

So in the unfinished branch I will also run a separate check and put its result in r.lostOrTwice. It counts the live A01REQ rows by L_NAME, then walks every Import row, deleted or not. Any name with more than one request is a fault. A deleted Import row whose name has no request is also a fault. A live Import row with no request is fine, because it simply was not transferred yet. The faults are joined with "; ", and an empty string means the day agrees. One caveat: a name repeated in Import would be reported once per row. The DayResult comment should mention this second meaning of lostOrTwice. A test should interrupt a transfer mid-way and confirm the string is empty, and should also confirm that a duplicated request or a dropped row is named in it.